The JSON writer decides how many threads a record is worth, and in doing so it reads the thread setting from the process environment itself, through a support library's worker count. The format code should only say whether a record has a list long enough to cut. The caller should resolve the thread count from its own setting. That keeps the writer free of environment lookups and lets the count be tested without changing environment variables.

Today json::write_threads returns brelmark::worker_count() when has_list_to_cut finds a list long enough, and 1 otherwise. worker_count reads the threads variable from the environment, so a format routine carries a hidden environment dependency. Its tests had to set and restore that variable around each check. The support code is moving to runtime, where thread_count takes the setting text as an argument and default_thread_count gives the count from CPUs and quotas. I'll have the writer answer only the yes/no question with a write_cuts function that returns has_list_to_cut. Each caller then asks runtime::thread_count only when that answer is true, so nothing is read for small records. Returning a count computed from a passed-in string would still tie json to the settings policy, and a bool is simpler.

The header comment and the benchmark's BM_JsonToJson need updating. The benchmark passes QUILVARN_THREADS to thread_count, or uses 1. Other callers such as the module's to_json probably need the same treatment. In the record tests, the check becomes false for 1023 elements and for 3, and true for 1024 and for a nested list of 3 by 2. That pins down the depth rule, and this file no longer needs the at_once include.